The query picker's search row always shows a "Teclado" button, even when there is no text entry to open, so pressing it does nothing. The search and keyboard buttons also come out too narrow for fingers. Column captions take whatever header font size is stored, which is often too small to read from arm's length on a touch screen. The picker should be comfortable to use by touch.

Today buildSearchRow creates the keyboard button unconditionally. Its click handler calls m_picker.openKeyboard(), which returns false when there is no text entry, so the button can be pressed without any effect. The controller knows whether a description entry exists in its context. I can expose that through a small const query on PickerController, hasKeyboard(), and hide the button when it returns false. I prefer this to disabling it, because a greyed-out button on a kiosk screen only invites taps. Both search-row buttons also get a minimum width so they stay easy to hit. A layout-driven width could squeeze them when the search field grows.

For the header, applyLook passes look.headerFontSize straight to TouchFont. The stored sizes were chosen for mouse screens, so I clamp the size from below with std::max against a smallest header size of 12. I clamp rather than replace it, so larger stored values still apply. Row height already has a similar floor through SmallestRow. Tests should check that the keyboard button is hidden when there is no description entry and shown when there is one. They should also check the header font's point size for a stored value below 12 and for one above it.